Finishing a stopped export at start-up goes wrong in several real situations. A copy of the database beside the original silently skips the original's run. An original that was renamed or moved loses track of its run. A folder recreated at the old payment/history path, or another USB stick holding a file of the same name, can be mistaken for the run's folders. The user is only told "se intentará de nuevo en la próxima exportación". Each case should finish where the files really are, touch nothing that is not the run's own, and tell the user plainly what to do, including not exporting those remittances again.

Today the copy test only checks that starting on a copy leaves the original's run alone and that the original then finishes it. It expects no dialog at all. The folder-moved test covers one case: nothing is left at the old path. There the start reports a single missing folder, the history one, and says only that it will retry on the next export. In the refused-rename case the message also promises just the next export. That understates things. The run is committed, so the user could well export the same remittances again, and the start itself retries too.

The underlying weakness is that a run's record, a key in CambiosPendientes plus a Diario entry beside the database, is judged too loosely. A folder at the old path counts as the run's folder just because it exists. A database file is treated as the run's owner by its identity, which a copy shares. To fix this, the key needs to store where the run's records live and which files it wrote, each as a percent-encoded destination and a fingerprint. The finisher can then tell its own marks and files from anything else that happens to carry the same path or name. A folder without the run's marks is another folder, whether it was made by hand, by the next export, or is a different stick.

I am moving the finishing logic out of the export code into its own unit. AvisarEspera will build every waiting message and QueHacer will supply the advice. For an export, that advice names the "Fichero Exportacion" and "Historico" keys of the configuration file at the PathINI registry path. Guardada gets a flag so it can either just check for the key or decide under the write lock, because only the database file that wrote the run may drop it. I am also changing the claim order. Anadir now takes the Cambio and no longer returns false for a discarded key. The finisher claims the record before it decides, so it either waits for a concurrent commit and names the files, or holds the record and that commit's claim fails. Exportacion_global has to change to match.

The edge cases drive the test tables. A copy made before the stop holds no key. It must leave the record and the files alone and show one dialog: another file of this database started the export, naming the original's path, and only that file may finish or discard it. A copy made after the stop holds the key, so it finishes the run with no dialog. The original, whose record is then gone, has to settle its key once it finds the files under their final names. If the original is renamed within its folder, its device and inode still match and it finishes. If it is moved to another folder, its record stays behind. It must say the record stayed in the old folder, touch nothing, and keep its pending key until it is moved back.

For the folders, I will cover nothing at the old path, empty folders recreated by hand, folders recreated by an actual export of the second remittance, and a foreign file with the payment's name. In every case the first dialog must start by naming both missing folders, history and then export, and end with the new guidance. The run's two entries per folder must still be waiting in the renamed location. The foreign file must survive unchanged, even after the run finishes once the configured paths point at the new folders.

One more case: the database folder is moved, and a fresh database is built at the old path that runs its own start and cleans its temporary files in the shared payment and history folders. That must not wipe the moved database's marks, so the moved database can still finish its run afterwards.